The simulated device covers only a factory-fresh unit. It always waits in the bootloader at power-up, answers every information-block request, restarts into the application whenever asked, and echoes PassThru raw blocks in full however fast they come. Devices in the field behave otherwise, and the host software has to cope with them. Some are left running their application. Some ignore the first few info requests. Some fail a restart from flash with a text message. Some have a small receive buffer, so a write completes only in part with the driver's buffer-full status. The simulator should be able to reproduce each of these cases.

At present the model's `OnHostFrame` takes a frame and a time and returns only the outputs. It has no way to tell the caller that a write was taken only in part, so the virtual firmware cannot give the kernel driver's partial-write status. In the PassThru runtime, `HandleRuntime` sends every raw block straight back in full. `Reset`, after a control 2A, always calls `StartFlash(true, …)`. `PowerUpLocked` always ends in `EnterBootloader`. `HandleCommonCommand` answers `GetInfoBlock` whenever an index is present. None of the field behaviours can be produced.

For the write result I add an optional out-parameter defaulting to nullptr. This leaves existing callers and tests untouched. Changing the return type would force every caller to change for a detail most of them ignore. The status is decided deep inside the handling of the frame, in the new `LoopBack`, not where `OnHostFrame` runs. So I keep a member `m_write` that is reset at the start of each write to "all bytes taken, not full". `LoopBack` lowers it, and the value is copied out at the end. Threading a result through `HandleRuntime` and its helpers would be noisier.

Each behaviour gets a `Settings` field, and all but running the application at power-up also get a runtime setter. The settings describe the device as it is plugged in, and `SettingsFor` can fill them from the device spec. The setters (`FailInfoBlocks`, `SetRestartText`, `ForceBufferFull`) let a test inject a fault mid-run. The info-block counter is reloaded from settings at each power-up, so `FailInfoBlocks` holds only until the next power-up. An empty restart text means restarts succeed, and setting it back to empty restores that. Running the application at power-up reuses `StartFlash(false, …)` after `EnterBootloader`, so it is the same start path but silent. `passThruBufferBytes` of 0 means unlimited. Draining reuses `drainBytesPerMs`, which the existing rx-buffer flow control already uses.

There are several edge cases. An empty write returns before the result is copied out, so a caller's default-constructed result reads zero accepted and not full; that seems right. Whether any other early return in `OnHostFrame` skips the copy still needs a look. Commands are still handled by `HandleCommonCommand` before `LoopBack` is reached, so only raw blocks are subject to the buffer. A request without an index is still only noted and does not use up a failure. A block larger than the free space is echoed only as far as it fits, and the rest is reported as not accepted.

Tests should cover each case. With the application set to run at power-up, the application's firmware runs without the bootloader waiting. Exactly N info requests go unanswered and the next is answered, and a power-up restores the count from settings. With a restart text, the device stays in the bootloader and sends that text; clearing it lets restarts start the application again. A small PassThru buffer yields partial acceptance with `bufferFull` set and frees up again over time. `ForceBufferFull` affects exactly the next N raw blocks.